Pulling several members out of a carried archive is slow. Each time the reader positions itself for a header or for member data, it rewinds the file and moves forward from the start, even when the file is already exactly where the next read needs to begin. Members are usually requested in archive order, so most of this repositioning is wasted, and stdio keeps refilling its buffer for headers that are read only a few hundred bytes at a time. Sequential access should continue from the current place, and out-of-order access must still return the correct bytes.

Today `CarrySource::Reader::seek` opens the file on first use and sizes `m_buffer` to `kReadChunk`. After that it always calls `std::rewind` and then `lzh::skipForward` to reach the offset. It has no record of where `m_file` already stands, so asking for the offset the previous read ended on still costs a rewind, a forward skip and a refill of stdio's buffer. `find` reads a header through a `FileFrom` stream, `packedBytesMatch` freads the packed bytes in chunks, and `seekData` hands `m_file` to a caller who reads on from there. None of them says where it left the file.

My plan is to keep an `m_position` member next to `m_file` and return early from `seek` when the requested offset equals it. Every path that moves the file has to update it. Opening sets it to zero. A successful skip sets it to the offset. A failed skip sets it to a sentinel value, all bits set, that no real offset can equal, so the next seek always rewinds. `find` takes the stream's offset after `readHeader`, which is probably the absolute position following the header and still needs a check. `packedBytesMatch` adds the count fread actually returned, so a short read still leaves a true value. `seekData` cannot see what its caller does, so it records the end of the packed data. That is correct only if every caller reads the whole member, and I still need to check each one. I prefer tracking the position myself over calling ftell, because ftell goes through the stream on every seek. I also give the stream a `kReadChunk` buffer with setvbuf right after opening, so small header reads don't keep refilling.

Tests should extract members in archive order and in reverse, and compare the bytes. They should seek to offset zero on a freshly opened file, and check that a failed seek makes the next seek rewind and still land correctly.